A mistyped or unknown command-line switch currently opens the controller window instead of failing. A script that waits for the program to finish then hangs. Bad command lines should run without a window and end with a usage error, and --profile should choose the profile file for command runs too.

Right now wWinMain calls FindCommand on the arguments. Anything other than Command::Window goes to win32::RunCommandLine, and everything else falls through to the dialog. So an argument FindCommand doesn't recognise produces Command::Window, and the window opens. Under a script that wait never ends. The fix is to parse the whole line once into a CommandLine that carries the command, a usage error and the --profile file. The decision then rests on line.RunsWithoutWindow(), which I expect to be true for a real command and also for a line that cannot be followed. I'd rather not bolt an extra "unknown switch" check onto FindCommand, because the Qt front end needs the same parse before Qt starts.

win32::RunCommandLine now takes the CommandLine and the LazyProfileStore. With those it can report the usage error, and it can point the store at --profile's file before running. Its declaration and comment change to match. Tests should pin down three cases: an unknown switch exits without constructing CHalvornApp, with the usage error reported; no arguments still opens the window; and --profile reaches the store.